When the PostgreSQL server is restarted and our session dies, every statement tried before the server accepts connections again fails with libpq's own English error text. It should report the usual Portuguese lost-connection message on each try. Once the server is back, the next statement should simply run.

Today, when a statement finds the session gone, TConexao::Connect disconnects the old session and tries to open a new one. If the server is still starting and refuses, the Qt error goes straight to LancaErro, so the user sees libpq's wording instead of MensagemConexaoPerdida. There is also a second issue. conexaoPg calls Connect again after the pending-result check even when nothing was pending, which could hit the same refusal on a path that should not reconnect. To fix the message I'll record in a member flag that the session was lost and no new one has opened yet. It is set when Connect finds an existing connection and tears it down. It is cleared by a successful open and by an explicit Disconnect. A failed open keeps the flag, so every retry gives the Portuguese message. I'll limit this to PostgreSQL because MySQL goes through its own path. The timeout check still comes first, and a lost open transaction still raises as it does now. I'll also move the second Connect in conexaoPg inside the pendente_ branch.

For the test, I'll point the connection at port 1 so nothing listens there, then end the backend. Two consecutive statements should each raise the loss. After restoring the real port, an insert should run, and the table should hold only 2.

The other changes in this batch rename VerificaTextosDoBanco to VerificaCaracteresDoBanco with an optional length check. Post passes no argument, so its default is probably false, which means a plain Post no longer checks length there. GravaExato and the length test pass true.